The test that steps the start position by clicks and key presses spells its key presses in a notation of its own. A keypad key takes a "k" prefix, Shift and Space are special names, and any other key is read as its upper-cased first character. The loop parses that notation by hand. That is fragile, and it drifts from how Qt itself names keys. It also cannot express a key that has no single character, or any other modifier. The presses should be written the way a key sequence names them, with Num+ marking the keypad. The test should keep its current coverage.

In the data function, presses are a space-separated string. For each press, the loop in steppingTheStartPosition works out whether it is a keypad key: two characters, starting with "k". If so, it strips the "k" and adds Qt::KeypadModifier. L, R and M go to mouse buttons and D to a double click. Otherwise it maps "Shift" and "Space" to their keys and treats anything else as Qt::Key of the upper-cased first character. Every new key name or modifier would need another branch in that chain.

Qt already has a parser for exactly this: QKeySequence::fromString understands "Shift", "Space" and "Num+0", where Num marks the keypad. Taking element 0 gives a QKeyCombination whose key() and keyboardModifiers() can go straight to QTest::keyClick. That removes the hand-written mapping and the keypad flag, and lets press become a const reference. I prefer this to extending the ternary chain, because the notation is then a documented one that readers already know. So the data rows change: "k0", "k-", "k1" become "Num+0", "Num+-", "Num+1", and "k9" becomes "Num+9". The comment above the data function has to say keys are named as a key sequence names them, with Num+ for the keypad.

There are edge cases to check. "Num+-" must parse as the keypad minus key and not trip on the "+" separator. I expect it does, because the trailing character after "Num+" is taken as the key, but it deserves a run. "Shift" on its own should give Qt::Key_Shift with no modifier. That matches the old call, which sent no modifier, so the expected positions need to still hold. Plain characters like "5", "a" and "-" parse to their keys as before. Mouse letters are tested before the key is used, so parsing "L" or "D" as a key sequence is harmless, even though it is computed on every press.

The expected "after" strings stay the same. The test should pin down that each press, in the new spelling, moves the start position exactly as it did before.